The docking layout checker says nothing about tabbed docking boxes. A box left with a single window, an out-of-range selection, a leftover drop-preview tab after a drag, or several tab windows visible at once all go unreported. Now that the main window starts its panes as two tabs of one box, the checker should catch such broken boxes so layout tests can fail on them.

Today CheckDockingLayout only looks at bars and docking windows. A window docked as a tab has the box, not a bar, as its DockedTo, so the existing rules would misjudge it, and nothing reads the box's own state. I want the box rules in a pure function that takes a small plain struct, much like CheckPackageLayout sits beside the frame code. Then they can be tested without widgets, and the frame side only fills in the struct from the tab control, WindowAt and ActiveWindow, skipping boxes that are closing.

A test should pin each rule to a count of problems. A box with two or three tabs and a valid selection whose active window is shown gives none. A single tab gives one. A selection of 2 or -1 in a two-tab box gives two, because the "not showing its selected window" rule fires as well. A preview tab is allowed while dragging but counts once the drag is over. A second shown window gives one problem.